Two problems show up in the map prop tests. First, the seeded Mersenne Twister draws (seed and next value) can only be reached through the characters' network session header, so every test or bench that wants reproducible draws has to pull in networking. The generator should come from a core engine header and be called as `seedMT` and `randomMT`. Second, numeric tokens on modifier and trigger lines that are too large for an int appear to wrap. A huge trigger kind could then silently become a real one. Oversized values should clamp instead, so map text never turns into an unintended kind or number.

Right now the `MapCharacterRules` helper `Choose` seeds with `SeedRandomMT` and draws with `RandomMT`, and this file includes `characters/NetworkSession.h` only to get them. The generator has nothing to do with sessions. Once it is exposed from `engine/core/RandomMT.h` as `seedMT` and `randomMT`, this file can drop the session include and depend only on the core header. The same rename has to reach every other caller: the AI path, enemy, knife, weapon, skirmish and demo-level tests, and the bench. I probably can't keep the old names as aliases without leaving two spellings in use, so I'll rename every caller. Files that still need session types for other reasons keep their session include.

The keyword parsing is the riskier part. A stationary line's number and flag, and a trigger's kind, are read as ints. If a token is parsed into a wider type and then narrowed, 4294967297 becomes 1 and 4294967300 becomes 4. Those are exactly the kinds that fire by death and by alarm. Clamping to the int range is the right response: an absurd number in a map should saturate, not alias onto a meaningful value. Rejecting the whole line would change how existing maps load, so I'm not doing that.

For edge cases, a stationary number of 99999999999 should read as `INT32_MAX`. A flag of 4294967296 is exactly 2^32, which would wrap to 0. Clamped, it is nonzero, so I expect the flag to read as 1. Defaults for bare keywords, such as `inactive` giving -1 and 1, have to stay as they are.

The tests should pin down three things. The stationary line "stationary 99999999999 4294967296" must give `INT32_MAX` and 1. Triggers with kinds 2^32+1 and 2^32+4 must fire neither by alarm nor by death. I'll add a short comment on those trigger cases saying they are clamped rather than wrapped, so a later reader knows why those values were chosen. The existing seeded `Choose` expectations should hold unchanged, since only the generator's names and header change, not its sequence.